When converting a log fails partway, for example on an unreadable date, the messages written before the failure stay in the import file. A retry then imports them a second time. A failed run should leave the import file exactly as it was, so that rerunning it imports every message once.

Today ConvertLog opens its writer with OpenImportWriter and appends each message as it goes. When a NotNumberOrDateError ends the run, the first message is already on disk. The existing test asserts exactly that: the file ends with the "X-NIFTY-Nntp-Number: 3 345" header and "body before the failure". That test describes the behaviour I now consider wrong. The upload side has the same problem, and there I am making a run's blocks go into the file all together or not at all. For the log conversion, I'll give OpenImportWriter the status list. It probably needs it to report on the journal or the recovery, and it should commit only once the whole log is read. I could instead buffer all the output in memory, or truncate the file on failure. But truncating would lose a partial file if the process crashed, and a journaled append also survives a crash.

The test should stop deleting the output file before each case. Instead it should seed it with earlier content ("earlier import\r\n"). Then it should check that after each failure the file reads back byte for byte as that content, and that the status lines still show only the Converting("Beginners") entry. Seeding rather than removing matters, because it shows that existing data survives, not merely that nothing was created.